In the page and pass tests, the short alias for the page_texts namespace is the single capital letter P. It reads almost the same as the fixture member `p`, the pages object the tests drive. Lines such as `p.MasterKey.text` next to `P::kIdentifierLength` are easy to misread, and a one-letter name at namespace scope could also clash with other short names the tests pull in. I want the alias renamed in every test that uses it, to something that clearly points to the page texts. No test should change what it checks.

Both test files open an anonymous namespace inside vemtaro and declare `namespace P = page_texts;`. The tests then use it to name expected message texts: `P::kWrongNumber`, `P::kIdentifierLength`, `P::kWrongValue` and `P::kDataError`. In the pages test the fixture also has a member `p`, so a single assertion block can mix `p.AbonentNo[5].text` with `P::kWrongNumber`. Only the case of one letter tells them apart. That is a readability trap. It could also become a real name clash if anything else in the translation unit is ever called `P`. I'd want a look at the included test helpers before assuming nothing does today.

The fix is to rename the alias, not to drop it. Writing `page_texts::` in full would lengthen long `EXPECT_EQ` lines, such as the one building a vector of two wrong-number texts. A `using namespace page_texts;` would bring `kWrongNumber` and the rest into scope without any qualifier. That hides where the expected strings come from and risks clashing with local names like the `kLength` and `kWrong` copies in the identifier test. `PT` is still short and mirrors `page_texts`. It is distinct from `p`, and it sits well beside the existing `L` alias for `layout`, which I leave alone.

Every use has to move together, or the file won't compile. In the pages test that means the declaration plus the uses in the abonent-number tests, the center-phone test, the identifier validation test and the master-key test. In the passes test it means the declaration, the data-error check in `AnUnreadableFieldChangesNothing`, and the pair of wrong-number texts in `WrongCharactersInReadNumbers`. Other test files may declare the same alias, so I'll search the test tree for `= page_texts` and for `P::`. That way the naming stays the same everywhere, and a stale `P::` doesn't hide in a file I didn't open.

No behaviour changes, so no new test is needed. The existing assertions are the check. Each one must compare against exactly the same page_texts constant it did before, and the whole suite should build and pass unchanged. A clean compile with no leftover `P::` is the main thing to confirm.